The serial/TCP link layer still uses Czech names. The header is link/Komunikace.h, the class is TKomunikace with methods Otevri, Zavri, PosliPrikaz and PrijemDat, the text table type is PopisType, and the ring buffer is TBuff. The rest of the code base is in English, so these names are hard for new contributors to read and search. I want the link layer's public names in English, with the tests and other callers updated to match. Behaviour must stay exactly the same: framing, retries, error codes, timing and the messages shown to the user.

Today the link class exposes a Czech vocabulary. Otevri opens the serial or TCP connection, Zavri closes it, PosliPrikaz sends a command frame with wake-up bytes and retries, and PrijemDat reads a reply line of a given length. The class is built from a text table of type PopisType and a UI object. Inside the implementation, TBuff is the receive ring buffer with Clear, Take and Fill. Static helpers such as Checksum, IsReadFrame and CompleteFrame already have English names, as do IsOpen, LastError, ConnectionText, Settings and SetTimingForTests. So the class is half translated, and that mix is what I want to fix.

I am choosing a plain rename over keeping the old names as deprecated aliases. Aliases would leave two vocabularies in the code indefinitely, and the callers are few and easy to update. The mapping follows what each name means: TKomunikace becomes TLink, the header moves to link/Link.h, Otevri becomes Open, Zavri becomes Close, PosliPrikaz becomes SendCommand, PrijemDat becomes ReceiveData, PopisType becomes TTextTable, and TBuff becomes TReceiveQueue. Error constants like ErrRejected already read well, so they stay as members of the renamed class.

The implementation file moves along with the header, and its include becomes link/Link.h. Every out-of-line definition needs its qualifier changed from TKomunikace:: to TLink:: and from TBuff:: to TReceiveQueue::. The method bodies stay untouched, so the checksum arithmetic, the read-frame test on frame[8], and the ring-buffer indexing keep their current logic. The risk is a missed identifier somewhere. The compiler will catch those, except for names inside comments and in any build-system file list that names Komunikace.cpp, which I still need to check.

Callers follow the same rename. The serial exchange tests, the TCP exchange tests and the simulator integration test all include the old header, build a PopisType through a Texts or NumberedTexts helper, hold a TKomunikace member, and call the Czech methods. Those become TTextTable, TLink, Open, SendCommand, ReceiveData and Close. Static uses such as TKomunikace::CompleteFrame and TKomunikace::ErrRejected become TLink::CompleteFrame and TLink::ErrRejected. The application code that drives the link probably uses the same names and needs the same treatment. I should grep the whole tree for Komunikace, PopisType, TBuff and the four Czech method names, so nothing keeps the old spelling.

One edge case is name clashes. The integration test fixture is itself a class called Link in the ravlin::test namespace, and it holds a TLink member. Since one name carries the T prefix and the other does not, they don't collide. Open and Close are common names, so I should check whether any derived or wrapping class already declares something with those names and would now shadow or conflict with them. TTextTable needs the same check against existing types.

The tests are the real guard here, and none of their assertions should change, only the identifiers in them. Some examples: the handshake sends one "U" followed by the completed read frame, and a silent receiver ends with LastError 1. Without the handshake the link makes eight attempts and inserts AA bytes after the third. A port in use shows message 120, and a device that disappears shows 121. Real timing gives at least 1000 ms to settle after opening and about 500 ms per byte. If every existing expectation passes unchanged under the new names, that shows the rename kept behaviour identical.